The options dialog lists the technical-analysis settings pages, but nothing checks how they are grouped. They should all appear under one category, "Графики и ТА", with an icon, in the order "Основные", "График серии", "Индикаторы", "Цвета", "Подтверждения". This keeps users from finding them scattered or reordered.

The test cancelWritesNothing already builds an OptionsDialog from the page list and checks each page's form through pageWidget. It never looks at the navigation tree the user actually clicks through. If a page carries the wrong category, or the category loses its icon or its ordering, the test still passes. I want the existing test to reach the dialog's QTreeWidget by its object name "pageTree" and check the grouping, rather than add a separate accessor to the dialog. That keeps the check on what a user sees.

The test should pin down exactly one top-level item, "Графики и ТА". That item needs a non-null icon. Its child titles, read in order, should match the five expected names. Comparing the whole QStringList catches extra, missing and reordered pages in one check. The file needs the QTreeWidget include. I still need to confirm that the pages really share the same category id and icon, and that the dialog sets the object name "pageTree" on its tree.